Held downloads and pictures still queue behind one another. Exports are sent one at a time, so a second export, or a backup started while an export is being built, sits unsent until the first ends. That can take the service minutes. Pictures and the account's picture read, which is held from sign-in and outlives the home screen, share the same few workers. Every export, backup and picture should go out as soon as it is asked for, beside the others. The shown tab's list and a save must go out at once in any mix of these.

Today the HTTP client runs every request on one fixed pool. It counts how many workers are on a transfer and how many are on background work, and it gates each kind under the mutex: transfers go one at a time, and transfers plus background requests hold at most two workers. The dashboard export test records this directly: the second export waits for the first, and two are outstanding. That kept reads flowing, but the cost shows up as soon as the service holds an export. The user's next export or a backup simply does not leave until the held one ends, and the picture requests compete for the same capped slots.

The account's picture read is the awkward case. It is started from sign-in, it outlives the home screen because the dashboard's footer shows it, and while the service keeps it, it occupies a read's worker. With an export and the application's picture also held, the next tab's list could end up waiting for that read to time out. I want the collaborators list to go out while that read is still in flight, and the footer picture to wait on the read rather than go out.

Raising the cap on the shared pool only moves the limit. Downloads the user started can run for minutes in any number, so they should not draw from the pool that screen reads and saves depend on. My plan is to give such requests workers of their own, outside the pool. Each such job is taken at once by an own worker, and a couple of idle own workers are kept with their connections for the next download or picture. Own workers start only after Init has run. An own worker that finds no job and ends must be joined later. A pool worker whose request is cancelled takes no new job until the UI thread's next dispatch hands it back, so `busy` counts parked workers too. Leaving the dashboard still ends every export, and nothing ended that way may reach the service afterwards.

The tests are how I pin this down. One test runs a table of mixes, each with its own `AppHarness` and each held by the service: three exports; an export with a backup; both pictures with the account read; the export scope with pictures and a backup; and everything but the scope. For each mix it waits until every held export, the backup and the expected pictures have arrived, which shows none waited for another. Only one picture is expected when the account read is held, since the footer's waits for it. It then checks that the collaborators list arrives, that `Outstanding()` is still at least the held count so the list did not go out only after everything ended, and that a save's POST arrives. A second test covers the account read held from sign-in. It reaches into the home screen's `picture_request`, which means including the home screen header. It asserts the read is still in flight and that exactly one picture transfer is out when the list arrives. A third test checks that a backup started during a held export goes out at once.

A small `ExportFrom` helper clicks a tab, waits for "Export" to be offered once the scope is in, and picks a format. That keeps the mixes readable. When the scope itself is held, no export is offered, which is why that mix uses none.

Elsewhere, the dashboard export test should expect three exports out together, and after reopening the application, still three sent. The client-order test needs rewriting around the new rules, with a reusable fixture that counts arrivals by the path's first segment. I also want to widen the trickle timeout test, which is close enough to its limit that a busy machine could trip it.